Several credential detectors in the context rows (command-line passwords, credential constructor calls, environment-variable defaults, and the two kinds of password-in-prose sentences) search every line that contains one of their needed words with the whole pattern. Common words like "login", "auth", "user", "password" or "${" make that a lot of regex work on long lines. These rows should try their patterns only where a match can begin, wherever that is possible, and find exactly what they find today. That includes spacing variants such as a tab in "net use" and the "account:" and "username / password:" forms of the login prose.

Today each of these rows in kMoreRows sets .within_line alongside its .needs list. As I read it, any line holding a needed word gets the full regex run across it. The cli_password row is one alternation that joins Windows "net use", the container and cloud logins, lftp, ssh-keygen, PsExec and the MongoDB tools. The credential-call row, the environment-default row and the password_in_prose row are the same kind of thing. The login/creds prose row already has a .starts list but also keeps .within_line, which looks redundant.

Every one of these patterns begins with a literal word, except in two places. So I can give each row a .starts list of those words and have the engine try the pattern only at those positions, not scan whole lines. For the cli_password row the starts are "net", "lftp", "ssh-keygen", "psexec" and "mongo". "mongo" covers mongosh, mongodump and the rest, since they share that prefix. The first exception is the cloud-login alternative. Its names include "az", "oc" and "cf", which are too short to be useful start points. So I split it into its own cli_password row that keeps needs "login" with .within_line, and I drop "login" from the first row's needs. The second exception is the "X is the wifi password" sentence, which starts at the secret itself and at no word. I split it from the "use X as the password" sentence too. The "use" form gets starts use/try/enter/type, and the subject form stays line-searched on password/passcode/passphrase.

For the credential-call row the starts name every constructor, plus ".login", ".authenticate", "getConnection", "auth", ".setPassword", ".set_password", ".withPassword" and ".password". The dotted ones have to keep their dot because the pattern begins with a literal dot. "UsernamePasswordCredential" also covers the plural form. The environment row uses "env" rather than "env(" as a start, because the start is where matching begins, not a needed token. I remove .within_line from the login prose row, since its starts already cover it.

Some edge cases need a look. The starts list only lowercase "psexec" and "net", yet the patterns match "PsExec", "PSEXEC" and "NET USE" through alternation or (?i:). I need to confirm that start lookup is case-insensitive, or that it honours the pattern's case flag. If it is not, those forms would silently drop out. I also need to check that a start word with a hyphen, like "ssh-keygen", is found as one token. The \b anchors inside the patterns should still reject "net" inside a longer word.

Finding the same spans means the \b and lookbehind logic must behave the same when a match attempt begins at the start word. I should check that starts do not compute word boundaries differently from a full-line search.

For tests, the edge texts should carry the cases the split could lose. One is "net\t use x: \\fs\pub /user:bob …", with a tab before "use". Others are "account: deploy/…" and "username / password: root / …" for the login row, alongside the existing az login, lftp, ssh-keygen, PsExec and mongosh lines. The secrets tests repeat the same find-one-and-check-span loop, and the same no-findings loop, in several places. I'll fold those into two small helpers so the new cases read as plain tables, and keep every existing expectation as it is.